The real-mixer recording test sleeps a fixed 200 ms after recording stops and then checks that no more buffers arrived. That guess is flaky on slow machines and wastes time on fast ones. The test should wait on a real condition showing the stopped stream can deliver nothing more.

In StartRecordHandsOutWholeBuffersAndStopsFromItsHandler the test waits until IsRecording() turns false. It then calls QTest::qWait(200) before asserting that exactly three lengths arrived, each 10240. The 200 ms is only a hope that any buffer still in flight has landed or been dropped. On a loaded machine a late buffer could show up after the check, and the test would pass when it should fail. The same kind of sleep is being swapped for real conditions across the suite, for example server hang-ups and timers going inactive.

The condition I want is that the recorder's QAudioSource no longer exists. Once the stopped stream is gone, nothing more can come from it. The recorder probably owns its source as a QObject child that it deletes after the stop, but I need to confirm that. If it does, `rec.findChildren<QAudioSource*>().isEmpty()` inside qWaitFor with a 5000 ms cap is an honest signal. That needs the QAudioSource include. The test should then still pin down exactly three whole buffers and nothing after the stop.